The batch command line cannot write records in PEER NGA's AT2 format. Users who feed other analysis programs have to convert each component by hand. I want a `--export at2` option that writes one NAME_LABEL.AT2 per component, in g, for every record processed. It should match the AT2 export that the main window's menu is getting.

ParseBatchCommandLine already handles format selection through an IsMember check, and it fills BatchOptions from the parsed locals. I'll add a repeatable `--export` option that collects strings into a vector. It is checked against a set that only contains "at2" for now. A vector restricted to named formats, rather than a bare boolean flag, leaves room for more formats later without changing the option's shape. After parsing, I set o.exportAt2 by searching the vector for "at2", which needs the algorithm header. BatchOptions needs the new field.

WritesRecordFiles also has to change. Like --info, --summary and --map, an --export on its own should write only what it asks for and skip the CSV and pictures, unless --out is given. The batch run loop probably still needs wiring to call the shared AT2 writer, and that needs a look. Tests should check that "--export at2" sets the flag and that an unknown format is a usage error. They should also check that --export alone suppresses record files while --export with --out still writes them.